Several game component names say little about what they do. StartUp::chooseMatch does not choose a match: it reads the lesson, the practice-or-race choice and the pace from the settings. QuestionBoard's Lezione_Click and Gioco_Click are the real lesson and match choosers. Records holds the exit sequence. Rename them after their roles so the code reads plainly. Behaviour must not change.

Today StartUp::Form_Initialize calls chooseMatch first. That function only copies values from m_game.folders().settings() into GameState, such as setting divisor from settings.lesson.value, and reports a value it cannot use. Meanwhile QuestionBoard::Gioco_Click is what actually switches practice and pace after asking whether to start a new match. Lezione_Click does the same for the lesson. Game::lessonChosen and matchChosen dispatch to those two. The name chooseMatch belongs on the QuestionBoard method, so I rename StartUp's private method to readSettings and the QuestionBoard handlers to chooseLesson and chooseMatch.

The Game member `records` of type Records also does more than keep records. It runs showRecord, matchBegins, matchLeft, registerMatch and cmdExit_Click. That last one throws ProgramEnded when re-entered. So I rename the type and file to ExitSequence and the member to exitSequence. I then update every caller: Clock::Timer1_Timer, Game::controlClicked and Game::windowClosed, QuestionBoard::newMatchWanted, and StartUp's Form_Load and Form_Activate. Game.h needs the new include. No logic moves, so the existing tests should pass once their references are updated. I still need to check the build files and tests for the old Records names.